The simulated device only records the sizes of a loaded certificate bundle and then throws the bytes away. A TLS connection therefore cannot open the real bundle with its passphrase. The device should keep the bundle as it was loaded, so that each TLS connection can open it. Its content must still never appear in any text.

Today Maintenance_state holds, of a certificate load, only certificates_loaded, certificate_slot, bundle_size and authority_size. The comment on it promises sizes only and never content. Nothing about the bundle survives a load, so a TLS-capable build has nothing to open with the passphrase held for PASSPHRASE_TLS_CLIENT. I could keep the host path instead and reread the file at connect time. That breaks when the file moves, though, and it also fails for the test hook that hands the bytes over directly. So I am adding a byte vector, bundle, to the state and rewriting the comment. The comment now says the bundle is kept because its passphrase protects it, that it is opened at each TLS connection, and that it never reaches a text.

The loader has to fill the vector from the bytes it reads and keep bundle_size consistent with it. The setTls hook has to assign the bytes it receives. Anything that logs or records this state probably needs a check so the vector is never printed. A test should load a bundle, connect over TLS with the right passphrase, and confirm that a wrong passphrase fails.